The account form, the account test, sending and receiving each decide on their own what counts as a valid port. The form demands digits only from 1 to 65535, while the runs accept whatever converts to an integer in range. Message file numbers are also drawn by several copied loops that check different things. One rule for each, applied everywhere, is wanted so that behaviour is consistent.

In MailReceiver::timerRecvMailTimer the POP3 port is trimmed, passed to QString::toInt and accepted when conversion succeeds and the value lies in 1..65535. TfrmAcc::validPort is stricter: it wants non-empty text of at most five characters, all digits. So some text that toInt converts but the form flags, probably a leading sign, could still be used by a run, and the same toInt block is repeated in the account test and in sending. I want one shared function that returns the port, or 0 when the text is not a port, so every caller only checks for 0. The form can then drop validPort and keep its wording about "digits only". Trimming stays with the callers, as it does today.

MailReceiver::store draws a random Ran in a loop until it is neither in use in the store nor present as a name in the temp folder. The import code has its own copy with extra checks, and saveDraft checks only ranInUse. I am putting the draw behind one function that always checks the store and the temp folder, with an optional callback for caller-specific checks, which import needs for its already-drawn set and attachment names. Drafts then also avoid temp-folder clashes. A test should check that a number in use or present in temp is never returned, and that a text like "+110" is refused the same way by the form and the runs.